The `args` command prints the ffmpeg arguments for a source, but for an HDR10 (PQ) source those arguments leave out the mastering display and content light level that a real run passes to the encoder. The printed command should match what a run actually does.

Today `args` parses the level, finds the engine, probes the source with `probe_video`, and prints whatever `ffmpeg_args` builds from that `VideoInfo`. The probe result is held as const, and nothing else reads into it. For a source whose `color_transfer` is "smpte2084", `ffmpeg_args` probably relies on `master_display` and `max_cll`, which are filled only by `read_hdr10_metadata`. `args` never calls it, so its output drops the HDR10 static metadata that a run would include.

I mirror the run. The probed variant and `info` become non-const, and `read_hdr10_metadata(*engine, source, *info)` is called only when the transfer is PQ. A non-empty return is the probe's failure text, so I return 1, as I do when the probe fails. If the frame carries neither value, the call still returns nothing and the arguments come out without them. A test should check that a PQ source's printed arguments include the mastering display and light level, and that a non-PQ source's output is unchanged.